The network test helper can hold name lookups and report which held names were queried, but tests cannot tell whether the code under test contacted a name server at all. Tests need a count of name-server contacts since the last reset, whatever the name. The held test domain should also move from ".invalid" to ".test".

The helper's connect hook already recognises DNS datagrams and sends them to a local sink. I count there, under g_mutex and before the sink is opened, so each connection is counted whatever name it carries, held or not. Tracking names would miss lookups of ordinary hosts. Lookups() takes the same lock to read the count. Reset clears it along with the held set and the join record. ReleaseAll only forgets held names, so it leaves the count alone, and the header comment on Reset has to say this. I move HELD_DOMAIN from ".invalid" to ".test". The likely reason is that a resolver may answer the reserved ".invalid" names itself without ever querying. That needs a check against the code that builds held names.

What gets counted is connections, not queries. A resolver that reuses one socket for several queries, or that tries several servers, changes the number. So tests should compare against zero or against a before/after difference, not an exact figure. A test should show that the count is zero after Reset, that it grows when a lookup happens, and that ReleaseAll does not clear it.